Link texts built from the scanned HTML items run words together: when the page has "x <b>y</b>", the pieces come out as "x" and "y" with nothing to show a space stood between them. Each item should tell whether white space was dropped just before it, so spacing can be restored.

Today UpdateTagList takes the text in front of each tag and trims blanks from both ends with IsBlank. If anything remains, it pushes that as a text item, then pushes the tag. The trimmed blanks are simply lost. A run made only of blanks, such as a line break between two tags, leaves no item at all. Anything that later joins pieces into a link text cannot tell "x<b>y" from "x <b>y".

I won't stop trimming, and I won't add blank items. Either would change item Text and item positions that other code and GetTag rely on. Instead I'll give each item a SpaceBefore flag, false by default. A text item gets it when leading blanks were cut (b > 0). The tag after it gets it when trailing blanks were cut (e < before.size()). When the run is all blanks and non-empty, the flag goes on the tag itself. The first item gets it too when the page starts with blanks. Text after the last tag is handled elsewhere and probably needs a look for the same treatment.

The test should scan a page mixing a space, a newline, a tab and adjacent tags. It should then pin the full string of per-item flags, so each of these cases is covered.